Pressing OK on the general options page rewrites config.ini every time, even when nothing on that page has changed. The file's modification date moves, and the file is touched for no reason. An OK that changes nothing should leave config.ini exactly as the login left it. Only a real change to the icon paths or the language should write the file.

Right now guardarPagina, for the Generales page, opens config.ini through IniFile with autosave off. It unconditionally writes the eight JvContenidoStringGrid Icon entries and the Language value (idiomaPos + 1), then always calls save(). So every OK rewrites the file and bumps its date. I'll route each write through a small helper. It reads the current value with a sentinel default that can't be a real value, so a missing key still counts as different. It skips the write when the value matches and otherwise writes and marks a flag. save() runs, and ficheroFallido is set, only when the flag is set. Writing Language as a string via QString::number lets it compare against the stored text. I'm comparing against the file rather than against the loaded options because the file is what decides whether a write is needed.

In the existing test that walks the consola links and checks nothing changes, I'll back-date config.ini's modification time by a day before the loop. At the end I'll assert that lastModified is still within a couple of seconds of that date, which allows for filesystem time resolution. The test already checks that the printer ini stays absent.